Several test files each carry their own copy of the same "approver decides" script for the authorisation request dialog. The copies differ only slightly and drift apart. Each test should state just its decision and reject reason, so the dialog steps live in one place.

Here approverDecides builds a lambda that casts the dialog to Tfr_OtorisasiCetak and picks "kadivit" in cb_otorisator. It clicks btlb_Save, approves the request or rejects it with "Tidak perlu" through a Core RequestStore, runs Timer1Timer and clicks btlb_Cancel. Other fixtures repeat those steps. They vary in the reject reason, in choosing a Bpr target when d.Link() is set, and in an optional hook that records captions or touches data mid-request. I'd rather have one shared ApproverDecides action that takes the decision, a reason and a hook than keep the copies. Here I keep the old reason by passing "Tidak perlu".

The shared action picks the target from d.Link(), while this file always used Core. Its dialogs probably carry no link, but I need to check. The hooks also ran at different points: before Save in some copies, after Save in another. I need to confirm each caller still sees what it expects. The existing approve and reject tests should pass unchanged.